Printing and the message boxes hang off process-wide state: a global runtime, a global printer platform and a global current printer. Every entry point (the desktop program, the command-line report printer, the screenshot tool, the tests) has to install and clear these by hand, in the right order, so the Qt printer objects go before the application. Forgetting a step leaves a dangling pointer. Each caller should own its printers and runtime and hand them to what prints, and teardown order should follow from ownership instead of from cleanup code.

Today `QtReportPrinter::Open` builds the `Qt` holder and then calls `SetPrinterPlatform` and `SetCurrentPrinter` on globals. The destructor clears both by hand, because the current printer is a Qt object and must go before the `QGuiApplication` in `qt_`. `PrintDocument` calls `SetRuntime(&runtime)` around a default-constructed `EasyPrint`, tracks a `printed` flag and clears the runtime afterwards. `PrintFailureMessage(error)` probably reads the global current printer to name the queue or file. Any exception that is not a `std::exception` would skip `SetRuntime(nullptr)` and leave the global pointing at a dead local.

I am replacing the globals with one printer-selection object built over a platform. It holds the current printer and is the source of `Printers()`. I place it as the last member of `Qt`, after `application` and `platform`. Reverse member destruction then removes the printers first, so the destructor can be defaulted and the ordering comment moves onto the member. `EasyPrint` takes the selection and the runtime explicitly, and `PrintFailureMessage` takes `CurrentOrNone()` so the message still names the queue or file. With no global to restore, the catch block can simply return false, and the `printed` flag goes away. The success path still returns `!runtime.Failed()`. I could keep the globals and wrap them in a scope guard, but that keeps hidden coupling between callers and still depends on order.

Every user of the old setters has to follow. `frmTarvel` and `frmPrinter` take the runtime and the selection through their constructors and `Load`. `CentraForm` needs the runtime. `main` builds the platform and selection in place. The screenshot tool toggles its fake platform instead of swapping the global, and the CUPS test builds its own selection with a recording runtime. Tests should pin down three things: a PDF failure message still names the file, an exception makes `PrintDocument` return false, and destroying the report printer after `Open` tears down cleanly.